Transaction ids for management requests come from an unseeded C library generator, so every run of the program draws the same sequence of ids. Two instances, or a restart, can reuse the ids an earlier run sent. That makes answers harder to tell apart. Each run should draw its own ids from a source seeded by the system, still between 10 and 64009.

Right now randomTransactionId returns std::rand() % 64000 + 10. Nothing ever calls srand, so the sequence repeats on every start. The range is fine and has to stay: ids of at least 10 and below 64010. What is missing is per-run variation. Seeding std::rand globally would fix that, but it leaves shared hidden state that any other code can reseed. I would rather have a generator object seeded from the system's entropy source. A process-wide instance behind a plain function can then stay the default TransactionIdSource in RequestBuilder, and tests can still inject their own source. This also lets the frame source drop the cstdlib dependency and the frame header the id alias. While I touch RequestFrame, I switch it to take a RequestHeader and trim user and password in place to kMaxCredentialLength.

The test should keep the range check over many draws from the process-wide function. It should also create two independent generators and check that eight draws from each differ as whole sequences. With real entropy, a full match by chance is too unlikely to matter. The overlong-credential test moves to the header constructor and still expects the length bytes 255 and 1.